The HMM cutting routine for unknown Chinese runs has grown into one long function. It holds the Viterbi pass, the state filtering, the scoring with its shortcuts and fallbacks, and the final cut into words, tied together by lambdas and a pile of thread-local buffers. It is hard to read, review or change safely. I want it split into pieces that each do one job and that can be read on their own. The output must stay exactly the same: same tags, same tie-breaking as jieba, same words. Tagging must still allocate nothing per call.

Today cutHmm does everything. It keeps seven thread_local vectors (V, path, present, prev/candidates, inPrev/reached) and another thread_local for the state sequence further down. It defines lambdas for the bit test, the allowed-states lookup, filling in all states and the emission lookup. It runs the first step and then a loop that rebuilds prev, inPrev and reached, picks the step's present states, and scores each one. Scoring goes either over all previous states or over y's predecessor list, with a fallback when no predecessor is present. Finally it backtracks and cuts words by B/E/S. The "ties go to the larger state, as in Python's max" comparison is written out four times, in the full scan, the predecessor scan, the unreachable fallback and the final pick. That repetition is where a future edit would most likely drift out of step with jieba.

My plan is to gather the per-thread buffers into one struct, ViterbiScratch, and keep a single thread_local instance in cutHmm. The V and path buffers still only grow and are never cleared, which is fine because only the entries of each step's present states are read. The work then splits into member functions. allowedStates is the charKeys_ lookup. keepReachableStates chooses step t's states. scoreStep fills V and path for step t. viterbi drives the steps and leaves the best path in the scratch struct's states vector. cutHmm is left with turning states into pieces. keepBest, hasBit and emissionOf become free helpers in an anonymous namespace, since they touch no members. With keepBest as the only home of the >= tie rule, the four copies become one. I use member functions and not lambdas inside cutHmm because the functions need the tables in the engine anyway, and separate functions let each step be read and reasoned about alone.

The header needs a forward declaration of the nested struct and declarations for viterbi, allowedStates, keepReachableStates and scoreStep, all private beside cutHmm. Defining the struct in the source file keeps its vectors out of the header.

The equivalence has to hold at every branch, so I check each one. For choosing states: if the character names states and some of them are reachable, keep those. Otherwise keep every reachable state, and if none is reachable, keep all states. The old code reached the same sets, even though it sometimes recomputed the reachable list twice. When prev is empty, the state starts afresh with start_ plus the emission and a path of -1. I keep that by leaving bestFrom at -1. In the fallback for a state unreachable from the kept states, the old code re-sorted prev unconditionally. A helper that sorts only if not yet sorted gives the same order, since sorting is idempotent. Scanning prev in ascending order matters, because the >= tie rule picks the larger state only when candidates come in ascending order. For the first step, an unknown character still gets every state. The last step's states are still sorted before the final pick. T of zero or no states still returns early in cutHmm, before viterbi is called.

One smaller point: scoreStep reads the previous row through a pointer to V at row t−1. That is only safe because V is resized once up front in viterbi and never during the loop. I keep the resize there.

Tests should compare tags and cuts against known jieba output. They should cover runs with unknown characters, runs where a character's allowed states are all unreachable, cases with exact score ties between predecessors, and a run where some previous state has no successors. Calling cutHmm repeatedly on texts of growing then shrinking length on one thread would show that stale scratch entries are never read.